Scripts are built both on the initialising thread and on the render thread. The script library's per-thread bookkeeping is not kept alive for the kernel's whole lifetime, so cleaning up after a render thread that built a script is not reliable. The kernel should keep that bookkeeping valid from construction until its script host is finalised, so per-thread cleanup cleanly reports nothing left behind.

Today the kernel constructor sets parameters, resets script events and registers scriptEngineCallback. The destructor only calls e.FinalizeScript(). Nothing pins the AngelScript library's thread-manager state. That state probably lives only while some engine exists. Scripts are built on the initialising thread and also at a segment boundary on the render thread, so engines can come and go in between. A thread's asThreadCleanup then may not have stable bookkeeping to release against. Wrapping each build in its own guard would not help, because the threads overlap with separate engine lifetimes. So I call asPrepareMultithread at the very start of the constructor. I pair it with asUnprepareMultithread in the destructor, strictly after FinalizeScript, so the script host is gone before the bookkeeping it depends on.

The render-thread test in LoadIsBuiltAtTheNextSegmentOnTheRenderThread should go beyond calling asThreadCleanup. It should expect the call to return 0, which pins that cleanup succeeds for a thread that built a script. Other tests that create kernels on extra threads probably need the same check. Constructing several kernels should also still work, assuming prepare and unprepare calls are counted. That assumption still needs a look.